When the root cut loop stops early because an LP re-solve fails, the stop reason that gets recorded is often wrong or never set. This happens after rebuilding the LP to drop cuts, and after the primal fallback fails. In those cases callers can't tell a time limit or abort apart from a numerical error. Each non-optimal exit that returns 3 should record an accurate stop reason.

In rootCutLoop there are two re-solve paths. The first runs after rebuildLp with dropped cuts. If that solve is non-optimal, the code returns 1 for infeasible, 2 for objective limit and 3 otherwise, and never touches lastStop_. The second path is the main re-solve. It sets lastStop_ to the raw status even when it then falls back to solvePrimal for numerical trouble. If the primal fallback also fails with anything but infeasible, it returns 3 and leaves behind the dual attempt's status, which no longer describes why we stopped. The existing expression there, optimal(st) ? 0 : static_cast<int>(st), is also dead logic inside a !optimal branch.

I'll split each compound return into explicit branches. Infeasible returns 1 and objective limit returns 2, with lastStop_ untouched as today. kTimeLimit, kAborted and kDetTimeLimit store their own status, because those are the genuine external stops a caller reports. Every other non-optimal outcome becomes kStopError. I'd rather not copy arbitrary LP statuses into lastStop_, since a caller probably can't interpret them. I assume kStopError already exists and doesn't collide with the LpStatus values; that needs a look. Anything else that reads lastStop_ after a return of 3 should also be checked. A test should force each path (a deterministic time limit during the drop-rebuild solve, and a failing primal fallback) and assert on the return code and on lastStop_.